Loading a large log into a tab freezes the interface. Each block of appended text goes into the buffer and is coloured in one go, so a big block blocks the main loop. With follow-tail on, the view also keeps jumping to the bottom while GTK is still laying out the backlog, and both view and minimap redraw at every step. Large loads should keep the interface responsive. Text, match colouring and match records must end up exactly as before, and any other action on the tab must still see the complete text.

Today `append_data` takes the whole `SearchResult`, inserts its text at the end of the buffer, and then applies a tag for every match. The line offset comes from the buffer's line count just before the insert, or 0 for a full rescan. All of that happens in one main-loop iteration, so the cost grows with the size of the chunk. With follow-tail on, every `changed` signal of the vertical adjustment and every `size_allocate` calls `scroll_to_end` straight away. During a large load that means a scroll, and a redraw of view and minimap, every time the layout measures a few more lines.

For inserting, I want large chunks split into slices of about 64 KiB. I queue them and feed them in from an idle source, one slice per iteration. That source runs at a priority above redraw and layout (120, 125) but below input events, so typing and clicks still get through and the slices go in back to back. Splitting the work inside one call would not help, because the iteration would still be long. Lowering the idle priority under layout would make loading drag. Splitting will live in a separate helper, `split_into_slices`. It probably has to cut at line boundaries and make each slice's match lines relative to the slice, and I still need to check that. Because the offset is then taken from the buffer at the moment each slice goes in, I compute it in `insert` and keep it in a member for `tag`.

I slice only results that are current, not full rescans, and larger than the slice size. A full rescan uses offset 0, and a stale result is inserted and then triggers `request_research`, which reads the whole text. Both need the buffer complete, so they take the direct path, after `flush_pending` has emptied the queue so text order is kept. Small current results also flush first for the same reason.

Other messages must not see a half-fed buffer. `LogView::handle` flushes before any message that is not a text-view `Data`; a `Data` message flushes through `append_data` itself, or just joins the queue. `clear_text` and `clear` drop the queue instead of flushing it, since that text is going away. The destructor disconnects the feeding idle. `on_data` now moves the result through. Toolbar counts are still added when the message arrives, before the slices are tagged, so counts briefly run ahead of the colouring. That is acceptable because everything lands in order.

For scrolling, the signal handlers now only schedule one idle scroll at default idle priority, below GTK's layout, and skip it if one is already pending. A large load then ends at the bottom once the lines are measured, while steady tailing still scrolls within a frame. Turning follow-tail off and destroying the view must cancel a pending scroll.

Tests should check that a chunk above the slice size, once fed or flushed, leaves the same buffer text and the same recorded absolute match positions as a single insert, including offsets across slice seams and after earlier text. They should also check that a small or stale result arriving behind queued slices keeps text order, that a non-Data message sees the full text, and that clearing drops pending slices. The new benchmark of worst iteration time and total load time shows whether the freeze is actually gone.